The topic-list flows (choose folder, open document) get their folder and file choosers from their own small struct of callbacks. The main window builds real Qt dialogs for it and adds a forwarding layer so tests can swap them in after construction. The program already has a shared dialog service alongside its message service. The topic list should use that same service, so there is one way to show choosers and to fake them in tests.

Today ThemenAktionen holds a ThemenDialoge by value. That struct has two std::function members, OrdnerWaehlen and DateiOeffnen. OrdnerWaehlen and Oeffnen each return early if their callback is unset. TForm1 fills the struct in QtDialoge with QFileDialog calls. It also keeps setzeDialoge and a second "weiter" struct of lambdas that forward to m_dialoge, just so a test can replace the choosers after the window is built. This duplicates what the shared Dialoge service in m_dienste already offers next to m_dienste.meldungen. I'll delete ThemenDialoge and have ThemenAktionen take and store a Dialoge& the same way it stores Meldungen&. The constructor can then bind the reference directly. The null checks go away because a reference is always there. The dialoge() accessor goes too, and I still need to grep for any remaining users. TForm1 loses QtDialoge, setzeDialoge, m_dialoge, the forwarding lambdas and the QFileDialog/QDir includes, and passes m_dienste.dialoge instead.

Cancel semantics stay the same: an empty optional from either chooser still returns early, and Oeffnen still checks QuizVerlassenErlaubt first. The unit test fixture should use FakeDialoge. It queues answers in dateien and records requests in oeffnenAuftraege, and a small helper returns the last request so the existing assertions on the open request (title, filters, default extension, start folder) still pin it down. The window-level quiz test should push its file into the fake service instead of calling setzeDialoge. That test presumably already has an m_dialoge fake, which needs a look.